Hovering over a location or header in the language server lists every place that names it under a single "named at" list. Lines that actually lead into it, such as the start statement or a location-change command, get mixed in with plain mentions. Hover should show these leading references separately under "led to from", so authors can see how a place is reached.

Right now LspIndex::Build walks check.index.uses. Items go into items_, and every other name use becomes a Use holding its header, span and enclosing section. Nothing records whether that use is the name on a start statement or a change command. Because of that, hover cannot tell incoming transitions apart from ordinary mentions. The checker already produces check.edges with kinds kStart and kChange, each carrying a source position. So I collect the (file, line) pairs of those edges into an unordered_set keyed as file shifted left by 32, OR'd with the line. Each use whose location matches gets a new bool, leads. Matching by line rather than by exact span is simpler and fits, since the name stands on its own line after the command. It would wrongly mark another use on the same line, which is probably rare.

The header needs the leads field and an unordered_set include. The hover rendering probably needs to split uses into "led to from" and "named at". The OutlineAndHover test should pin that line 12, the change command, moves under "led to from" and that line 6 stays under "named at".